Several parts of the game window are hard to use or read. Pressing F4 where saving is not allowed, such as under the rules text, does nothing, and the editor menu item does nothing silently. Right-clicking a text box brings up Qt's own edit menu instead of only the program's help. Long help lines can be cut off. Some story text colours, greyed-out items and victory bands are hard to read. Choice boxes swallow ampersands in item names. Menu panels can clip their items when the font is larger. Every action should explain itself, and all text should be whole and legible.

The notice checks in the window-tables test run menu codes 15, 16 and 23 and expect a two-line notice. Code 13, save, is then run separately, and the only check is that no window opened. In runMenu, Save opens the save window only when SaveAllowed is set, and does nothing otherwise. The only explanation is a tooltip on BitBtn3, which someone using F4 never sees. The Editor case is an empty branch with a comment. I want both to speak. A refused save will go through QuestionFormInfo. SaveRefusalNotice's text is split at its first ": ", so "Itt most nem lehet menteni:" becomes line one and the reason line two. A notice without a colon falls back to a single line. The editor will say "A Történet Szerkesztő még nem érhető el" / "a program ezen változatában.". That moves 13 into the notice table, so I pull the modal-answering code into a noticeOf helper that both the table test and a dedicated editor test can use.

For the right-click problem, the main window's eventFilter will swallow QEvent::ContextMenu, leaving GlobalMouseDown's help strip as the only response. My test sends a QContextMenuEvent to Memo_SI, EditNext and RichEdit1. For scroll areas the event goes to the viewport, since that is where Qt's text edits build their menu. A short timer then looks for an active popup and closes it if one exists, so a failure cannot leave a menu hanging.

Legibility gets a ContrastRatio check against kBodyTextContrast. For the story, I keep the chosen Text colour exactly as StoryTextColour gives it, because users picked it. Instead, I set the Base colour with StoryBackground, so light colours like "Sárga" and "Cián" sit on a dark page. The test runs colours 0 through 6 through applySettings. In the settings line, fade-in and pointer centring are off so nothing animates. It checks both that Text is unchanged and that the contrast holds. Disabled menu items currently use grey 128,128,128. They move to DisabledTextColour, which is checked against SkyBlue, the literal 0x87CEEB and NormalTabColour. Each victory band's text is checked against its band for states 1 to 6.

Help strips need to wrap rather than clip. The test builds a TFormComment with a short line, a medium dice-help sentence and a line far wider than any screen. It expects three things: the strip is no wider than the available screen; each label's heightForWidth fits its height and sits inside the strip; and the medium line still fits on one line.

Menu panels today have fixed heights from kMenuPanelHeights, and the test compares them for equality. With a bigger font, items get squeezed. MainMenu will polish each panel and fix its height to the larger of the classic height and the layout's sizeHint. The test therefore becomes "at least the classic height", and for each panel, shown and settled, every MenuItemLabel must be at its full sizeHint height and inside contentsRect.

For choice boxes, RenderCheck must double each lone "&" so Qt shows a literal ampersand and takes no mnemonic. I'm unsure whether item text may already carry "&&". The cases pin this down: "Kard && pajzs" shows as "Kard & pajzs", while "Kard &pajzs" stays as written. QKeySequence::mnemonic of the result must be empty. Finally, the page-signal table gains a blinksTab flag. It defaults to true, and kind 16 on the magic/skills page does not blink its tab. The table test compares the flag for every row.